When the instrument stops answering altogether, so that its probes go unanswered as well as the block requests, the status bar's "asking again (try N of M)" count no longer matches what happens. The reading ends after ten failures in a row, but the bar counts only how often the current block has been asked. So the reading can fail while the bar still shows an early try. The count should rise steadily, never go back or past the limit, and show the limit as the last try before the reading fails, whatever the kind of silence.

Right now `TMemoryReading::sayRetry` takes the try it shows from `asked_[size_t(taken_)] + 1`, how often the block being read has been asked, plus one. It says nothing once that passes `kBlockTries`. That is right when a single block stays unanswered and everything else still answers: the block's own asks are what run out, and the bar reaches the limit just as the reading gives up. There are two limits, though. Besides the block's asks, the reading also ends after a run of failures in a row, held in `failures_`, and unanswered probes count toward that run. When the instrument goes quiet completely, every probe between block requests adds to `failures_` but not to the block's `asked_` entry. The run of failures hits ten while the block has been asked far fewer times, the reading fails, and the last thing on the bar is a low try number. That misleads the user about how close the end was.

The fix I want is to show the next try of whichever limit will end the reading first, which means taking the larger of `asked_[size_t(taken_)]` and `failures_` before adding one. Both counters only grow during one bout of silence, so their maximum grows too. The shown number then rises, never drops back, and still never passes `kBlockTries`, because the existing early return stays. I am not keeping a separate "highest shown" counter. Deriving the number from the two real limits keeps it tied to what actually ends the reading. A remembered number could drift from both. The comment above `sayRetry` needs rewriting to describe the two limits.

There are edge cases to think through. In the single unanswered block case, probes still answer. I expect `failures_` to stay at or below the block's asks, so the maximum is the block count and the display behaves as it does now, but I should confirm that in how `failures_` is updated. Once `failures_` resets after a success, the block's own count takes over again. The message text, the "of" value and the damaged-answer branch keep their present wording.

The test `TroubledLine.TheTriesShownNeverPassTheLimit` should run two cases. The first is the existing one, where block 256 goes unanswered. The second is one where, once that first silence happens, every later request and every probe goes unanswered too. That second case needs a shared `silent` flag set in `m.shape` and read in `m.probeShape`.

For both cases the test should check four things. The reading fails. The expected faults fire, with "probe unanswered" included in the silent case. Every retry note has "of" equal to `kBlockTries`, with k at or below it and never below the previous k. And the last k shown equals `kBlockTries`. Gathering the shown numbers into a string for the failure message will make a wrong sequence easy to read.